The UI tests that drive the main window's project tree and item list need real Android projects ("etar", "fdroidclient") copied out of the test corpus. That ties them to whatever the corpus happens to contain. They should instead work on a small sample project written into a temporary folder. That way each test's starting resources are known and self-contained, and the tests keep passing when the corpus changes.

Today `CopyProject(corpus, resFolders)` builds paths from `TestSupport::CorpusDir()` and copies the corpus project's `AndroidManifest.xml` into `Work`. When no res folders are passed, it lists every folder under the corpus `res`. Otherwise it copies the named ones with `TestSupport::CopyTree`. So the project tests start from depends on the corpus layout. The saving tests ask for "etar" with values, values-de, values-es, values-fr and menu. They then look for strings like ">Calendar<" and ">\"Kalender\"<", which belong to that one corpus project.

I'm replacing this with `WriteSample(resFolders)`, which writes to `Work.path() + "/sample"` through a shared `SampleProject::Write(to, resFolders)` and returns that path. The languages tests move to the same writer through `OpenSample`. Keeping the rule "all of res when none are given" means existing callers only drop the corpus name. The sample still has to supply everything these tests rely on: a package name in the manifest, the German app_label, the menu folder, and the default strings.xml content the tests edit on disk. I still need to check each of these. The XML round-trip test can still walk every project below a folder, so I'm moving its folder walk into a helper that takes that folder as a parameter.